Today any desk connected to the relay can send the texts that other desks act on: the orders to quit, shut down or set the clock, the backup server's notice, the server's own notices and the on-line list itself. Any desk can also put whatever code and name it likes into the on-line list. Only the system administrator should be able to send those orders to other desks. The on-line list should show who actually logged in on each connection. Everybody must still be able to chat, to everyone or to one position. A text that is not allowed should be turned down with a clear message, and nothing of it should be relayed.

Right now `Relay::handle` gets only the client id and the text. It does not know who the client logged in as. For `kAnnounce` and `kRename` it adds the argument as written straight into the on-line list. For `kToEverybody` it forwards the argument, and for `kToOne` it forwards everything after the `kPositionWidth`-wide position. So whether a message is an order depends only on what the sending desk wrote. The relay has no way to tell the administrator from anyone else. I will pass in a `Sender` that holds the login's list entry and an administrator flag, filled from the login by the caller.

Before dispatching, I work out the message that would actually be delivered. For `kToOne` that is the text after the position; otherwise it is the whole argument. I check that message only for the two send commands and only when the sender is not the administrator. Some orders are whole texts, such as the quit and shut-down orders, `kIsBackup` and the server's notices. I compare those after trimming, so stray whitespace does not get one through. Others are command words such as op_Settim, `kOnlineList` and `kAddressed`. I match those on the first `kCommandLength` characters, because they carry arguments after them. On a match I throw `Refused` before anything is queued, so nothing goes out. I check the delivered message rather than the raw argument, so the position digits cannot hide an order. For announce and rename, I ignore the text after the command and add `sender.entry` instead. If no one has logged in yet the entry is empty, and then I add nothing.

The header needs the new signature and the exception type. The caller needs to build the Sender and turn `Refused` into a reply. That is probably in the server's request handling and still needs a look. The tests have to log in real demo operators, with the administrator as 0000. They should pin down four things: a rename keeps the logged-in entry, an ordinary desk's order is refused and never reaches the target, the administrator's order is delivered, and plain chat still goes through.